Opening or saving a map from the file panel changes the map document behind the back of the document's edit tracking. Every change to a map, including loading and saving files, should go through a recorded edit, like resizing and stamping do, so the document stays consistent.

Today FilePanel::attach hands MapFiles the prompter, context.document and the maps folder, and pressOpenSave just calls openMap(name) or saveMap(cleaned). MapFiles then changes the document itself, with no edit around the change. Elsewhere, mutations are moving behind MapDocument::beginEdit, which returns an EditUnit that carries the actual operations (SettingsPanel now calls unit.resize, and tests call unit.stamp). Open and save are the odd ones out. I am not giving MapFiles its own document handle to call beginEdit on. Instead the panel keeps a MapDocument pointer, opens an edit tagged EditAction::OpenMap or EditAction::SaveMap, and passes the unit in. That keeps MapFiles about files and leaves starting edits to the UI layer. Save probably needs a unit too because it can change document state, such as its name or saved status.

m_document starts as nullptr and is set in attach together with m_files, so the existing !m_files guard also covers it. MapFiles' constructor and its openMap and saveMap signatures must change to match, and tests that resized or stamped directly now need a scoped unit. A test should check that opening and saving through the panel still produce the expected document image and files.